Today the check that the literal search agrees with the step-by-step reference search exists only as a lambda inside a single slow test. No other test can reuse it. It also never checks the reported final depth, and it never checks that the search leaves the caller's board unchanged. The comparison should be a shared test helper that any test can call, and it should cover these missing points too.

The slow test LiteralMatchesReferenceOnScatteredBoardsAndDeepEndGames builds a `compare` lambda. The lambda runs `SearchMove` with literal=true and a MarkRecorder, then runs `reference::Search` on the same board. It asserts that rootMoves match, then checks the square when there are root moves, bestScore when the reference made a score, evalCount, preSearchCount, fullBoardCount and the mark text. That logic sits inside one test body, so any new test comparing against the reference would have to copy it. The lambda also leaves out `finalDepth` and any check that the board comes back intact.

I'll move it into the shared support file next to `ExpectFastMatchesLiteral`, with the same form: it takes a ComputerPlayer reference, board, side, level and a label. I'll declare it in the support header and add the `reference_search.h` include to the support source file. The slow test then calls it, and that test file no longer needs the include. I keep the SCOPED_TRACE with label and level, and the ASSERT on rootMoves before the other checks. I also add `finalDepth` and compare the board to a copy taken beforehand with SameCells, as the fast/literal helper already does. The tighter checks could surface real mismatches, so the sweep over scattered boards and deep end games needs a run to confirm it still passes.